Four windows (the declaration editor, the notification editor, the reference registers and the detail-row dialogs) each repeat the same "build on first use" code: the Build choice, ensureBuilt, isBuilt and the show-time build. They should share one mechanism so deferred building behaves the same everywhere and is maintained in one place.

Today each of these dialogs declares its own Build { Now, OnFirstUse } enum and an m_built flag. Each has an ensureBuilt that returns early once the flag is set, and each also overrides setVisible to build before showing. In TfmDeklaraciaEdit, ensureBuilt does the work itself by calling buildWindow, connectRows, connectRules and so on. In RegisterWindow and DetailRowDialog it forwards to buildControls, and DetailRowDialog's buildControls is a protected virtual with an empty body for its subclasses to fill in. I want one QDialog-based template to own the enum, the flag, ensureBuilt, isBuilt and the show-time build. Each window then only overrides buildControls. For TfmDeklaraciaEdit that means its ensureBuilt body becomes buildControls, and its own setVisible override probably goes away too, though I still need to check it does nothing extra.

A base-class constructor cannot dispatch to a derived buildControls. So windows built with Build::Now must keep calling ensureBuilt at the end of their own constructors, as RegisterWindow already does. TfmDeklaraciaEdit's constructor needs the same check, and so do the DetailRowDialog subclasses. Callers that name the Build enum through each class should still compile, because the enum becomes inherited. A test should pin down three things. A window made with OnFirstUse reports isBuilt false until it is shown or an operation runs. A second ensureBuilt does not create controls twice. A window made with Build::Now is built right after construction.